The identity and version tests in this suite have grown row by row, and many rows now check the same thing twice. A plain name and a padded name each get their own row, though one padded name is enough to prove the cleanup. A large table also walks every Windows version row. The suite should be leaner, with each case earning its place, like the trimming going on in the other test files. It must still pin down how a raw registered name becomes the user and company names, including blanks, trailing NULs and error text.

There are two tests here now. The first, VersionName.EveryRowOfTheTable, builds an OsVersionInfo for each row of a table, checks the string WinVersionName returns, and then checks WinVersionNumber for that name. The second, the Identity test, feeds raw names through the cleanup and expects a user and a company name. One row there is a plain "jane doe", and another is a short padded string, two leading blanks, "jd", then two NULs. Both rows prove the same upper-casing. Only the second one also proves that the blanks are trimmed and the NULs dropped.

I fold those two rows into one. I give the real name the padding: two blanks, "jane doe", two NULs. That comes to 12 characters, and the string has to be built with that explicit length, because a plain literal would stop at the first NUL and the test would quietly check less. The expected user and company names are both "JANE DOE". The all-blank row still expects ADMIN and NONE, and the error-text row still expects its upper-cased text with company NONE. So the defaulting rules keep their coverage.

I mean to drop the version table, since it walks a lookup row by row much as the other files' removed tables did. Before I do, I need to check whether anything else exercises WinVersionName and WinVersionNumber. If nothing does, the build-number ranges lose their only guard. Those are the Windows 98 rows from 1998 to 2183, the empty name for build 1997, and the fallbacks "unknown" and "Unable To Get Windows Version". In that case I would keep a few boundary rows rather than none.

Nothing in the production code changes. The other test files are being trimmed the same way, with cases folded into neighbouring tests, so this file should follow that pattern and not grow new helpers. What the remaining test must pin down is clear: trimming, NUL removal, upper-casing, both defaults, and that machine numbers have nine digits.